Finding similar notes is slow on large databases. Reading each term's posting list from the document statistics, and the matching per-tag statistics, costs a random jump into the table for every row. The wanted result is the same matches, but read much faster.

VqCreateIndexDBObjects creates the indexes inside one transaction. DOCSTATS has indexes on (NOTE_ID, TERM) and CL_FOCUS, and TAGSTATS has one on TAG_ID. The similar-notes search in TIndexMgr reads posting lists with "select NOTE_ID, CL_WEIGHT from DOCSTATS where TERM=?1". I am also adding a per-candidate lookup by TERM and NOTE_ID. Even if a usable index on TERM exists, each matching entry still needs a fetch from the table to get CL_WEIGHT. For common terms that means thousands of scattered page reads.

I will add covering indexes: DOCSTATS on (TERM, NOTE_ID, CL_WEIGHT) and TAGSTATS on (TERM, TAG_ID, CL_FOCUS). SQLite can then answer both queries from the index alone, and the TERM+NOTE_ID lookup becomes a single seek. I am guessing that the tag-side readers select TAG_ID and CL_FOCUS by TERM; I still need to check that before relying on it. I choose this over rebuilding the tables as WITHOUT ROWID because that would need a data migration. With IF NOT EXISTS, existing databases simply get the indexes the next time they open.

There are costs. The first open of a large database builds the indexes inside the transaction, and the indexer writes more data, which is partly why I am raising the indexer's cache_size. A test should confirm through EXPLAIN QUERY PLAN that the posting queries use a covering index, and that similar-note results match those from before.